Today, many Photoshop adjustment layers are read from a PSD and then shown with no effect at all. Affected settings include hue/saturation that changes saturation, lightness, colourise or a single colour range, brightness/contrast, exposure, photo filter, gradient map, colour balance and black & white. Adjustments clipped to a pixel layer are also shown without effect, and the differences report lists them. These adjustments should be drawn the way Photoshop draws them. The interop tests should check each one against ImageMagick, against GIMP where ImageMagick has no matching operation, or against hand-worked formulas, so the results can be trusted.

Hue/saturation is read by readHueOnly. It accepts a hue turn only and gives up if colourise, saturation, lightness or any per-range value is set. The Adjustment struct has a single `hue` float for this. Brightness/contrast, exposure, photo filter, gradient map, colour balance and black & white have no drawing path, so they fall into the "shown without its effect" list. Clipped adjustments are a separate problem. clippedToPixels in the differences code reports any adjustment clipped to a pixel layer as undrawn. The psd tests expect the clipped adjustment to leave green untouched and to be named in the report. The gap comes from the model: the compositor handles tables, threshold, a mixer and a hue turn, and none of these fits hue/saturation with ranges or colour balance.

I don't want to add another enum case for each adjustment. I replace the Hue type with a general Colour type holding a std::function that maps a straight RGB triple to an output triple. Each reader can then build a closure from its parsed settings. These are a versioned descriptor for the newer blocks, or the older binary layout with RGB colours stored as 16-bit components, and that reader returns false for other colour spaces. Shared HSL helpers and a luma helper serve hue/saturation, colourise and black & white. Per-channel ones like brightness/contrast can probably go through fillTables into the existing Tables path, which keeps the fast loop. Clipping goes into adjustRow as a base layer pointer: the effect's factor is scaled by the base's alpha at each pixel. The table fast path must be skipped whenever a base exists. With that done, clippedToPixels goes away, and differences names an adjustment only when it cannot be drawn.

Some settings still can't be honoured, and those layers must stay undrawn rather than drawn wrongly. That covers automatic brightness/contrast, noise gradients, a photo filter colour given in Lab, selective colour, vibrance, and a tinted black & white. The tests assert an empty reference for them, which means the layer is shown without effect. Black & white weights outside 0..100 must clip the result. The hue/saturation ranges fade between their inner and outer hue limits. A colourised master, read from the a/b/c/d fields, maps to HSL with the chosen hue and saturation and the pixel's luma as lightness.

For the ImageMagick comparisons, each new row gives the convert arguments I expect to match. Examples: -modulate and -colorize for saturation and lightness, -brightness-contrast for the legacy form, and -gamma plus ±sigmoidal-contrast about the mean for the current form. Exposure works in linear RGB. Photo filter is a multiply followed by a blend at the density. Gradient map is a -clut over a Rec601 luma grey. ImageMagick has no colour balance, so a reference starting with "gimp:" runs that Scheme call on the background drawable through GIMP. The test skips when GIMP is missing.

The clipped-invert row adds a third layer, so the expected layer count becomes three when the layer JSON has clipTo. It checks that the negation stays inside the 8x8 square at offset 4,4.

Black & white with plain weights, range-limited hue/saturation and colourise have no counterpart in either tool. For these, a separate data-driven test feeds chosen colours into the first background pixels through makeadjust.js. It checks the composite against values worked out by hand, within 2 levels per channel. It also asserts that differences is empty, so these layers count as drawn.